Assigning to an array element is slower than it needs to be in loops. The usual case is a single coordinate, such as a[i] := x, and every assignment still builds a coordinate list before storing the value, even when no listener is watching array events. Single-coordinate writes should be cheaper, with stored values, events and error codes unchanged.

SetElement currently passes every coordinate text through EvaluateCoordinates, which builds a TArrayOfInteger, and then calls StoreElement with it. For a single split coordinate that list only matters when someone needs it. One case is when NotifyVarArray has a listener, which ArrayEventsWanted can tell me. Another is when a variable shadows the array. Otherwise I can evaluate the one coordinate directly through Coordinate and Evaluate on prepared.Forms[0], then write into ArrayOf(element, true)->One. The literal pass keeps the old route, so I skip the fast path under FLiteralOnly. The read side in FetchHole gets the same treatment.

The direct store has to fail the way StoreElement would. I catch bad_alloc as error 13 and other exceptions as error 14 at coordinatePosition. Whether StoreElement really maps failures to those codes still needs a look. I also make stored non-const so I can move it into place. Tests should cover a loop writing a[i] and then reading it back, events still firing when a listener is attached, shadowing, and an out-of-range coordinate raising the same error as before.